When the server listens only on loopback, administrative pages and operations are open to any local user, much as a local CUPS is. Every account on the machine can therefore change printers and system settings. Only local users who are administrators should be allowed, whether that means members of the group given with the admin-group option or the system's usual administrators. Remote access should still require login authentication as it does now.

Right now CreateSystem takes the auth-service option if one is given, and otherwise picks an auth service only when the host is not loopback, falling back to "login". On loopback with no auth-service option it leaves auth null, so PAPPL lets every local user do admin work. The admin-group option is read right after papplSystemCreate and handed to papplSystemSetAdminGroup. That only matters once authentication is active, so on loopback it probably has no effect at all. I want to move the admin check into a separate access module, access.cpp, exposed through a quillet_app::SetUpAccess(system, group) call. That module decides whether a local peer is an administrator, probably by hooking PAPPL's authentication or resource callbacks. Because the module owns the admin-group handling, the direct papplSystemSetAdminGroup call goes away.

I call SetUpAccess after papplSystemLoadState, not right after creation. Loaded state could otherwise overwrite whatever the access setup configures. The admin-group value can be null, so SetUpAccess has to fall back to a sensible default. I also need to reword the comment above the auth selection, since loopback is no longer open to everyone. Tests should cover the following cases. A non-admin local user is refused on admin pages. A member of the configured group is admitted. With no admin-group given, the default administrators are admitted. Non-loopback hosts still default to "login" auth.